Parsing long filter expressions does needless work on every string token and every resolved name. GetString builds a throwaway copy of each quoted literal, and ResolveName copies group and identifier names before discarding them. The parser should stop making these copies without changing any result.

Right now GetString takes the text between the quotes with s.substr, which allocates a new string for every literal. It then walks that copy, unescapes doubled quotes into out, and returns out. A view onto s is enough for the walk. It has the same indices and size, and reserve still gets inner.size(). The only place that needs an actual string is the early return for text without quotes, so that path converts the view explicitly. ResolveName copies GroupNames.back() and IdentifierNames.back() and then immediately pops both. Moving from them before pop_back saves two allocations, and the moved-from elements are destroyed right away.

The existing StackBroken guard runs before any back() call, so the move never reads an empty vector. A test should cover literals with both quote styles, doubled quotes inside, an empty literal, and a string shorter than two characters. It should also check that a resolved group.identifier pair still comes out unchanged.